Right now, NotificationCenter::removeObserver does stop future deliveries, but it can return while that observer's callback is still running on another thread. A post on another thread may already have entered the callback. So a caller that removes its observer and then destroys whatever the callback captured can race with the running callback and end up using freed state. After removeObserver returns, no callback of that observer should still be running on any other thread, so its resources can be freed at once. An observer that removes itself from inside its own callback must still work, and must not hang.

Today each Observer holds an atomic active flag. post copies the matching targets, then drops the center's mutex and calls each callback after checking active. removeObserver takes the center's mutex, clears the flag and erases the entry. Checking the flag and starting the call are two separate steps, and nothing records that a call has started. A post on another thread can pass the check or already be inside the callback. removeObserver then returns at once and the caller releases captured state under it. The header comment only promises that delivery stops. It should also say what is true on return: no callback of the observer is still running on another thread, though a call further up this thread's stack may still finish.

A single atomic cannot both refuse new calls and count calls in flight without a race between those two jobs. So I'm giving each Observer its own mutex, condition variable, active bool and a list of thread ids currently inside the callback. In post, enter() checks active and registers the current thread in one locked step. leave() unregisters it and notifies. deactivate() clears active and waits until every remaining entry is the calling thread's own id. Recording thread ids, not a plain count, is what lets self-removal work. An observer calling removeObserver from its own callback would otherwise wait on itself forever. Its own frames are allowed to finish, which the new doc comment states.

The wait must not hold the center's mutex. The running callback may call addObserver, removeObserver or post, and all of those take that lock, so waiting under it would deadlock. I'll take the shared_ptr out of the list under the lock, release it, then deactivate. One edge case: a callback that removes a different observer which is running on a second thread, while that thread waits on the first, could still deadlock. That is a caller-level cycle I'm not solving here.

The test should block a callback on a poster thread and call removeObserver from the main thread. The callback then yields a while before setting a done flag, so an early return would show up. After removeObserver returns the flag must be set. A second case is an observer that removes itself during one post: a second post must not reach it, and neither post may hang.